The "events within N days" part of the report lists upcoming dates in contact-name order, so a birthday five days out can appear above an anniversary due in two days. That makes the section hard to scan. It should list the soonest dates first. On a tie, the current name order should hold, and a contact's birthday should come before its anniversary. Separately, address books such as khard and several phones write a year-less date with the year 1900. Those dates should show only day and month, like other unknown-year dates, not an age nobody has.

Today `FillEventList` writes the "within" heading and then loops over every event, calling `AddEventRows` with `dueWithin` for each index. The rows come out in the order the events arrive, which is name order, and each contact's matching dates stay together. Inside `AddDateRow`, the day count comes from calling `ClassifyDate` on the date and subtracting `WholeDay(source.Today)` from the occurrence. `DateText` treats a year as unknown only when the civil year equals `UnknownYear` exactly, so a card carrying 1900 prints a full date.

For the ordering, sorting events won't do. One contact's birthday and anniversary can fall on different days, and another contact's date can come between them; the Fay test has the anniversary in 4 days and the birthday in 5. So I build a flat list of dates, each holding its whole-day occurrence, the event index and whether it is the anniversary. I only add dates whose due state is `dueWithin`, then `std::stable_sort` on occurrence. The events already arrive in name order and I push the birthday before the anniversary, so a stable sort gives the tie order I want without a second key. Because occurrence is an absolute day number, a window that crosses New Year still sorts correctly. Since I have just computed the occurrence, I pass it to `AddDateRow` as an optional argument rather than calling `ClassifyDate` twice. When the argument is absent, the function still works it out itself, so the today and tomorrow sections need no change.

For the placeholder year, the rule belongs in `IsYearUnknown`, which is shared. From now on it counts any day from day 1 whose year is at most `PlaceholderYearLimit`, as well as `UnknownYear`. `DateText` then calls `IsYearUnknown(date)` instead of comparing the civil year itself. The range check in `DateText` stays, and `IsYearUnknown` returns false out of range anyway. Day 1 is 31 December 1899, and the rule covers it. The years column probably goes through the same helper, since the expected row is "bday. " with no number, but I should confirm that.

The cost is that a real birth date from 31 December 1899 through 1900 now reads as unknown. I accept that for a birthday list. Tests that used 1900 or 1601 as genuine years move to 1972 and 1901.

The tests should pin down a few things. The Fay rows must come out anniversary then birthday. An Ida contact with 15 June 1900 must show "15/6" with no years. The 31 December 1899 anniversary must show "31/12". Stable tie order could also be checked with two contacts due on the same day.